The helpers that build peer message bodies for tests (a zlib encoder independent of the client's, a shared-file record builder, and a search-reply body builder) live privately in one test file. Other peer tests need the same bodies, and the dial-in helpers are likewise buried in a single fixture. These helpers should be shared so new peer tests can reuse them instead of copying them.

At the moment this test file keeps three helpers in its anonymous namespace. Zlib compresses with qCompress at level 9 and drops the 4-byte size prefix, so the client's inflater is checked against an encoder it does not share. FileRecord writes a file entry with WireWriter: u8 1, name, size, extension, and then a count followed by i32 attribute pairs. ReplyBody assembles an uncompressed search reply: user, token, count, the records, and then the tail. The constants kSong and kClip depend on these helpers. Because they sit in an anonymous namespace, no other test can reach them.

I'll move all three unchanged into a shared support header, which I'm thinking of calling support/PeerBodies.h, include it here, and leave kSong, kClip and kTail where they are. The default arguments for pairs and ext must move with them, or kClip's two-argument call will break. The fixture that dials in with FakePeer is getting the same treatment with a PeerDial support header, so the pattern stays consistent. The new header still needs a look for its includes, such as WireWriter's header and QList and QPair, and it must not rely on this file's include order. Nothing about behaviour should change: the tests that already exist should pass on the same bytes as before.